The sources are laid out inconsistently. Some continuation lines are aligned under an opening bracket, some are not. Some long declarations run past the usual line width, and switch statements mix one-line and multi-line case labels. Every edit to a call or initializer reflows its whole block, so reviews fill up with whitespace noise. I want one consistent, tool-enforceable layout applied across the project in a single pass: wrapped lines take a fixed continuation indent, long lines wrap, and short case labels stay compact. Behaviour must not change at all.

Right now this file, and the others next to it, wrap long expressions by aligning the continuation with the opening brace or parenthesis. Examples are the Screen_Tags initializer, the tips and tags tables in Build_Buttons, the items and item_names arrays in Build_Menus, and the brace list returned by All_Timers. That is why Screen_Tags' second row sits far to the right, and why the All_Timers list was padded with extra spaces to form columns. In eventFilter, the case labels for KeyRelease, MouseButtonRelease and default each put their statements on lines of their own.

The real problem is that bracket alignment is fragile. Renaming a variable or adding a parameter moves the bracket, and then every line under it has to be re-indented. Hand-aligned columns like the timer list decay even faster. Elsewhere the same style has already let lines grow too long. Examples are the Finger and Icon enums declared on one or a few long lines, the Sky declaration, and the Report_Error call in Px. So I want a single formatter style that every file follows, rather than touching lines up one by one.

The style I am settling on has four rules. Continuation lines get a fixed indent of one level, with no alignment to brackets. When an initializer cannot fit after the `=`, the break goes before the `=`, so the tags table and the flag lambda become two lines. When even that is not enough, a parameter list breaks right after the opening parenthesis, as in Create_Key_Images and Sky. Enums too long for one line go one enumerator per line, and short case bodies are allowed on the same line as their label. I prefer fixed indentation to keeping bracket alignment with a longer line limit: it keeps wrapped blocks stable under edits and stops deep nesting from drifting to the right. Because the change has to cover every file to be worth anything, I am applying it mechanically to the whole tree, not just this file.

The switch in eventFilter needs care. The KeyPress label has no body and falls through to KeyRelease, which calls Key_Event. After reformatting, KeyPress must still stand alone directly above KeyRelease so the fallthrough is unchanged. The MouseButtonRelease branch must still clear dragging before returning false, with both statements kept in order on one line. The brace-initialized arrays must keep their element count and order. That matters most for tips and tags, which both have 11 entries indexed in parallel, and for item_names, which has to stay matched with items. Another edge case is the Chinese string literals: a formatter may count their width differently from how an editor displays them, so wraps near those lines could look uneven. That is acceptable as long as the literals themselves are untouched.

Nothing outside whitespace and line breaks should change. No identifier, literal or token order moves. Headers with enums and default arguments get the same treatment, and the exact formatter settings probably need to be recorded where the project keeps its tooling so later edits stay consistent. I still need to check whether any generated or vendored sources should be left out.

To test, the project must build cleanly and behave exactly as before. Keyboard handling through Key_Event, window dragging, the buttons with their tooltips and tags, and the menus should all work as they do now. Beyond that, running the formatter a second time over the reformatted tree should produce no changes, which confirms the style is stable.